Two messages in the cam view's window mislead or leave the user unsure. First, the close confirmation asked while a cam table is being written has an empty title, so it is unclear what is closing it, whether a main-frame command or the window itself. Second, when a write breaks off because the serial port itself went away, the message blames a drive that did not answer. The message should instead name the lost port so the user looks in the right place.

In AgreeToClose the view asks ViewText(65) under a yes/no box with an empty QString() as its title. That box can open for several reasons: the main frame may be closing drive-work windows for a command such as ID_COM_DISCONN, or the user may be closing the view directly. I take the title from CWindowsAtWork::Command(), which probably holds the text of the frame command that asked the windows to close. When that is empty, I fall back to ViewText(60), which I take to be the window's own name. The m_bAskingToClose rollback and the handling of a withdrawn question stay as they are.

In ShowWriteEnd, kCommFailure always formats IDS_UniECamView_38 with the points written and the total. The transfer result has a portLost flag, so I branch on it. A lost port gets a new string, IDS_UniECamView_79, with theApp.m_SysParam.m_nComNum placed between the counts and the total. That string has to be added to the language tables with the arguments in that order. A test should pin down the title in both cases, empty and non-empty command, and should check that a lost port picks the new message with the COM number while a silent drive keeps the old one.